The ReadTruck tests each carry their own try/catch code to find out which RuntimeError a call raises and with what reason. The shared test helpers should offer this once: any call should report the error number it raises (0 if none) and, when asked, the reason text.

The shared test header already holds line-building helpers such as WithField, but checking for errors lives in each test file. The ReadTruck test has its own TryRead, which calls ReadTruck on a QByteArray line, catches RuntimeError, stores e.what() in a reason QByteArray and returns e.code(), or kOk when nothing is thrown. That helper is tied to one function and to Qt types, so other tests probably copy the same pattern. I want one generic helper in the test namespace. It takes any callable, runs it, and returns the RuntimeError code, or 0 when the callable raises nothing. The reason goes into an optional std::string pointer, so callers that only care about the number pass nothing.

The header now needs to include RuntimeError.h itself, and the test file no longer includes it. Only RuntimeError is caught, so any other exception still propagates and fails the test, which is what I want. Returning 0 on success only works if no error uses code 0, which matches the old kOk convention. Tests should check the returned number against ErrorNumber values such as TypeMismatch, check the reason text on a failure, and check that a valid line gives 0.